Desks pin the server's certificate fingerprint. Renewing the certificate with `init --force` also makes a new key, so every desk is locked out after each renewal until someone re-enters the new fingerprint at each desk. I want a renewal that keeps the key: `init --renew` should make a new certificate from the existing key, and desks should be able to pin the key itself (a `sha256//…` pin), so they keep working across renewals. Rekeying with `--force` should still lock out old key pins, and the refusal should say what the server presented so the desk can be re-pinned.

The SIGHUP test currently runs `init --force`, reads the new fingerprint from the output and checks that it differs from the old one. It then sends SIGHUP and waits for "reloaded the certificate". After that it checks three things: the kept-alive connection still answers, a desk pinned to the renewed fingerprint answers, and a desk on the default settings does not. The default settings probably pin the first certificate's fingerprint. Finally it writes a broken certificate and checks that the server keeps the one in use. This only covers a full rekey, which is the case that hurts users. There is no renewal that keeps the key, and no pin that would survive one.

The other pieces go alongside this. `init` gains `--renew`, which reuses the key file instead of generating a new one. It prints a "Key pin:" line, which the fixture stores as `keyPin`. The client accepts a `sha256//` pin and hashes the leaf's SubjectPublicKeyInfo instead of the whole certificate. `checkSettings` describes both accepted forms. I am pinning the key in libcurl's `sha256//` base64 form rather than inventing my own. The code already compares hex digests, and normalising the base64 pin to upper-case hex lets the existing comparison stay as it is. The form is also one an administrator may already know.

The test should exercise both renewal paths against one running server. I start by asserting that `keyPin` begins with `sha256//`. If the fixture fails to parse it, that assertion fails outright. Otherwise an empty pin would quietly mean "no pin", and every later check would look fine without testing anything.

After `--renew` and a reload, I check four things. The kept-alive connection still answers. A desk pinning the key pin is let in. A desk pinned to the old certificate fingerprint is refused with "not the pinned one". A desk pinned to the renewed certificate's fingerprint is let in, so certificate pins still work.

Then comes `--force`. A desk holding the old key pin must now be refused. Its error must contain "the server's key is not the pinned one (it presented sha256//", which means the presented value is reported in the pin's own form and can be copied straight into the desk. I still need to check that the error text built in `post` does this. A desk pinned to the rekeyed certificate's fingerprint answers. The broken-certificate step stays at the end and now checks against the rekeyed pin.

Two helpers keep this readable. `answers` returns an empty string on success and `lastError()` otherwise, so an `EXPECT_EQ` failure prints the reason and the message tests read naturally. `pinned` copies `settings()` with a given pin. The init call becomes a lambda that takes `--renew` or `--force`.

One edge case is the second reload. Waiting only for the generic "reloaded the certificate" phrase could let the test move on before the right certificate is confirmed. So the test waits for "reloaded the certificate: " followed by the rekeyed fingerprint. The closing check that the server has not exited stays as it is.